A TQuery that selects rows of one table without naming its hidden key, for example SELECT Name FROM People, loses its place after a refresh because nothing identifies the rows. Such a plain single-table SELECT should return to the same record after a refresh, even when that record has moved or changed, with no change to the SQL the user writes.

At present TQuery can find a record again after a refresh only when the row carries its table's hidden key, which SELECT * does. The plan is for the query code to append the row id as a last column named as the key, and only for a plain SELECT of one table's rows: no DISTINCT, no grouping, no aggregate. Deciding that needs the top-level words of the SQL and an EXPLAIN check for Agg opcodes. The header comment should say this without naming the mechanism.

In this header the only code change is the override signature. The base cursor interface now passes a positions vector to CursorReadRange, so TQuery's declaration and its definition both change to accept std::vector<int64_t>* positions. The definition probably fills it when non-null and leaves it alone when null; that still needs checking. A test should refresh a single-table query that names columns only and confirm the current record survives after the row moves. It should also confirm that an aggregate or DISTINCT query gets no extra column.